The container tests build in-memory documents through a helper named `storageOf`, even though what it returns is a stream over the bytes. Each test file also carries its own copy of code to slurp a fixture file and to pull a message and code out of a thrown exception. An error test checks only that some text appears somewhere, plus sometimes the code. It never checks which routine raised the error. I want one shared, clearly named set of helpers used the same way in every container test. Key error checks should also pin down the code, the raising function and the message, so a failure from the wrong place is caught.

In this page test file, `pageOf` and `infoOf` build documents or read `PageInfo` through `storageOf`. The same call appears inline in two tests. In `RecordProblemsSurfaceWhenThePageIsUsed`, the missing-INFO case keeps a local `code`, calls `messageOf` with a lambda, searches the result for "The page has no INFO chunk!" and checks the code is 20. The document, deserializer and directory tests repeat this pattern, and two of them also define their own `slurp` over `ifstream`/`ostringstream`.

A message-substring check passes whenever the text appears in the message, whichever routine threw it. Function names are probably part of the thrown exception. A shared helper can take the expected code, the expected function (here "_Vtx_Internal_NS_::PageImpl::getInfo") and the message in a single call. That is tighter than the current check and shorter at each call site.

The rename from `storageOf` to `streamOf` is mechanical. `Document::create` and `PageInfo::read` take the result just as before, and the directory test still stores it in an `AutoPtr<Storage>`. Sometimes the exact throwing function is not what matters, as with the cached-failure case that reports code 26, or the DIRM string error. There a lower-level helper that returns the code and message together fits better than forcing a function name. So I want both forms: `expectThrow` for the full check and `thrownBy` for partial ones. The local `slurp` and `contains` copies go away, and the shared utility header needs a look to confirm it provides them. I leave the other `EXPECT_THROW` checks, such as the short INFO and the broken page visited twice, as they are. Those only assert that something throws.

What the tests must pin down is unchanged. A page with no INFO chunk fails with code 20, from `PageImpl::getInfo`, with "The page has no INFO chunk!". An INFO chunk that comes after ANTa still gives width 5. A page that fails to parse throws again on each visit. The other files apply the same treatment to "Not a valid DjVu file!" from `DocumentImpl::init` and to the invalid chunk ID error from `IFF::recurseChunks`.